The command line loads a configuration file as the window does and passes over anything it cannot use: unknown sections or keys, values that do not parse, out-of-range emitter numbers. Scripts cannot tell that a file was only partly understood. Users want an opt-in `--strict` switch that makes any such warning fail the call with exit status 1.

Today ReadArguments accepts only `--help` and `--version` as bare switches. Anything else goes through the `--name=value` split and then OptionNamed, so a `--strict` flag would be rejected or would demand a value. I add a branch that sets options.Strict, next to Help and Version. The check that refuses an attached value must also cover `--strict`, so `--strict=1` raises EUsageError saying it takes no value instead of falling through to the spec lookup. Keeping the switch as a plain bool in this branch fits how help and version are already handled and avoids an option spec that expects an argument.

The real work is elsewhere. The session gathers configuration warnings, and each command checks Strict after printing its messages. Here I only need the parsing. A test should confirm that `--strict` with a bad file exits 1 and writes no output, and that a clean file stays silent.